The BMP run-length tests miss two real decoder faults. The RLE8 sample uses a "move" escape only at the start of a row, so a decoder that treats the move as an absolute column, not relative to the current position, still passes. A stream that simply stops, before reaching the last row and without an end-of-picture marker, is not tested. Such a file should be rejected as damaged, not loaded as a half-blank image. The tests should catch both cases so that regressions in the decoder show up.

The RLE8 sample in this test currently encodes, bottom row first: two pixels of index 1, an absolute run 2, 3, 4 padded to 16 bits, end of line, then a move one to the right followed by four of index 5, then three of index 0 and end of picture. The expected middle row is ".5555". Because the move comes right after end of line, the cursor sits at column 0. Moving "one right from here" and moving "to column one" give the same result, so a wrong delta implementation goes undetected.

I want the delta to come mid-row. The middle row becomes two of index 5, a move one right, then two more of index 5. The expected row is "55.55". A decoder that resets the column or treats the offset as absolute would overwrite or misplace the second pair. The byte string grows from 22 to 24 bytes. I need to recount the length passed to the std::string constructor, because the embedded zero bytes make that length the only thing that stops the string at the right place. I also update the comment describing the stream so it stays a readable key to the bytes. The RLE4 sample already moves across a whole row, so I leave it alone.

For truncation, the damaged-file table already has "RleCutInsideRun", where the data ends in the middle of an absolute run. It does not cover a stream that ends cleanly between opcodes but too early. I add a case whose data is only two pixels of index 1 on the bottom row and nothing more: no end of line, no end of picture, and two rows never reached. The loop over the cases expects loading to raise, as the other damaged cases do. This pins the rule that running out of input before the picture is finished is an error, not a silent stop. The loader itself probably needs a matching check at end of input, and I still need to look at that code.

I keep the rest of the table and the RLE4 expectation as they are, so these two new checks are the only new demands on the decoder.